Two string literals in the command-line parsing code are too long for the project's line-length limit. One is the --json missing-values error, the other is a line of the help text. The formatter flags both and the code is harder to read. Both need to be wrapped, and the text printed to users must stay exactly the same.

Two long Korean string literals in this file go past the column limit the formatter enforces. The first is the error set in parse_command_line when options.json is on but options.given.complete() is false. The second is in help_text, the line that begins the description of the Monte Carlo cost estimate. Both are single literals, so the line can't wrap at a token boundary, and the formatter reports them.

The fix is to split each literal into adjacent string literals. The compiler concatenates these, so the runtime text stays byte-for-byte the same. For the error, I move the literal onto its own line after `error =` and break it after "--nojak, ". In help_text I break after "목표 별, " and before "노작값,". I must not add or drop any space or newline at the split points. Any test that compares the error message or the help output exactly should pass unchanged, and that is the check worth keeping. Nothing else needs to change.